The flashinfo inspector mishandles odd input. Catalogue names from crc.ini are printed raw in the table, so a control sequence in a name reaches the terminal. A name in UTF-8 such as "Müller" knocks the columns out of line. In --json output, each of its bytes is escaped as a separate character, which garbles the name. A folder given as an image is reported as "cannot open file", and a FIFO may hang the tool. A crc.ini that exists but is a folder, FIFO or unreadable is silently replaced by the built-in default catalogue.

The wanted outcome:
- Valid UTF-8 shows as it is, and the table stays aligned.
- Invalid bytes and control bytes are shown harmlessly in the table. In JSON, invalid bytes become U+FFFD and control bytes are escaped.
- A folder, FIFO or device given as an image or loader file is reported as "not a regular file" and is never opened.
- A crc.ini that cannot be used stops the run with status 2 and the error "crc.ini: not a regular file, or not readable".

Three separate weaknesses need fixing. First, the JSON escaper escapes quotes and backslashes, and writes every byte below 0x20 or at 0x7F and above as \u00XX. That turns each UTF-8 byte into its own Latin-1 code point, so "Müller" comes out wrong. The table path is worse: romName and the file paths go straight to the terminal, so an ESC byte in crc.ini is emitted as is. printAligned also sizes columns by byte count, which under-pads any multi-byte name. Names and paths therefore need a table form and a JSON form. In the table form, valid UTF-8 is kept, and stray bytes and control bytes become \xNN text. The JSON form keeps valid UTF-8, replaces invalid bytes with U+FFFD and writes control bytes as \u00NN. Column widths must then be counted in display columns, not bytes.

Second, inspectFlashImage and inspectLoaderFile just call openInputFile and map any failure to kInspectCannotOpen. Opening a FIFO probably blocks waiting for a writer. A folder either fails with a misleading message or may even open on some platforms. I prefer to check the file kind before opening, so such paths are never opened. That outcome needs its own status, distinct from "cannot open", and both inspect functions should share one opening helper. The header comments listing return values must mention the new status too.

Third, runFlashInfo treats any result from loadCatalogueFile other than kCatalogueOk as "no catalogue" and falls back to the default. I only want that fallback when the file is missing. When crc.ini is present but unusable, the run should report it and return kInfoFailed. I still need to check that the loader really tells these cases apart.

The tests should pin down several things:
- The exact table row for a name that mixes UTF-8, 0xFF and ESC, including its alignment.
- The matching JSON string, with the replacement character and \u001b.
- Message changes: a folder argument now reports "not a regular file", while a missing file still reports "cannot open file".
- On POSIX, a FIFO image, and a FIFO crc.ini that must give status 2 with the new message. Windows has no mkfifo, so a folder named crc.ini covers that case there.